The print-configuration test sources do not follow the project's formatting style. Lines run past the column limit, `QTest::newRow` data chains are wrapped by hand in ways the formatter would redo, and long `QVERIFY`/`QCOMPARE` calls are packed onto single overlong lines. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The test files should look exactly as the formatter would leave them, so that later edits show only real content. The test data, the compared values and the test behaviour must not change.

The test file for the print configuration checks several things: `MinNumKey` produces a per-template key, the 栖桐函数 functions return the expected Chinese capital amounts and digits, they are registered under one category in a fixed order, and each report window maps to a result table name, a count of condition fields and a partner-category alias. The logic is fine. The problem is layout. Several statements run well past the column limit. Examples are the `QVERIFY` comparing the keys for 甲 and 乙, the `functions_data` rows, the `QCOMPARE` against the `QStringList` of four function names, and most of the `reportWindows_data` rows. Some rows were wrapped by hand at arbitrary points, for example the "detail by date" row, which breaks before its last alias.

The cause is that the files were written without running the project's formatter, or under an older configuration. The sibling test files for the template chooser, the delivery-note printing and the default templates have the same drift. Those files show the expected house style: three spaces before `// namespace`, aligned nested ternaries, `case` bodies on their own lines, and call arguments that break after the opening parenthesis when they don't fit. So I am applying the formatter across these test files together, not fixing this one file by hand.

I'm letting the formatter produce the output rather than choosing my own wrapping. The current hand wrapping is the very thing that drifts. If I pick wrap points myself, the next formatter run moves them again. The formatter's results look a little odd in two places. In `reportWindows_data`, adjacent string operands in a `<<` chain each get their own line: the window class name, then the result name, then the table name together with the integer and the alias. In the template chooser's rename rows, even short pairs like "新模板" and "" are split. That looks fussy, but it is stable, and stability is the point.

The main thing to get right is that nothing semantic moves. Every literal has to survive unchanged, including values that look like typos. "往来单单位分类" for the overall-by-date and overall-by-handler rows is one such value. Those strings pin what the report windows actually carry, so "correcting" one would change what the test asserts. Wrapping must only happen at token boundaries. Splitting a long SQL `QStringLiteral` into adjacent literals would still concatenate correctly, but the formatter shouldn't need to, and I want each literal to stay whole. In this file the row operands are separated by `<<`, so line breaks between them cannot merge strings.

Nothing outside the test sources has to change for this. One sibling test does gain a `ReportExport.h` include alongside its reformatting, and that file still needs its own look to confirm the new include is actually used there. The column order declared with `QTest::addColumn` stays as it is. Each `newRow` still supplies the same number and types of values in the same order: QString, QString, QString, int, QString for the report windows.

To verify, I'll confirm that the formatter leaves the files untouched when run again, so the layout is a fixed point. Then I'll run the test binaries and expect the same rows and the same pass or fail results as before. The data-driven rows are the ones most likely to break silently if a value were dropped or shifted during rewrapping. Their row names and column counts should match what the `_data` functions declared before the reformat.